Loading a document's font copies out the metrics of every character its map reaches, then closes the face. For a large font that mapping is slow and memory-heavy, even when the page uses only a few characters. Fonts with few characters should still be copied whole. Larger ones should stay open and load each glyph the first time it is needed. The per-document character limit must still hold, and no open font may leak a file descriptor.

Today loadFont opens a FontFace and calls metricsByCode, which fills entry.glyphs with every code whose glyph loads, up to the remaining limit. mappedCharacters_ then grows by glyphs.size(). So the test CharactersMappedInOneDocumentHaveALimit can check glyphs.size() against kMaxMappedCharacters. Once a font of that size is kept open, glyphs holds only the characters looked up so far. The count that matters is the number of codes the open font's map reaches, so the assertion has to ask the entry's open font for its code count. The rest of that test should still hold: the next font fails with the "maps more characters" message, stays failed with "previously errored", and costs exactly two extractions. That works because All.ttf's code count is added to mappedAtMost_, which then leaves F.ttf no room.

An open face must keep reading its file, so the face now opens through a stream it owns. On the garbage file, FreeType may choose a different error than before, and which of its errors it returns is its own business. Pinning "[error = 2]" would tie the test to that. I'll keep the exact message prefix up to "[error = ", require a closing bracket, and reject "[error = 0]". That still proves the failure is reported with a real FreeType error. The fixture also has to compare open descriptors at teardown, so an open font that outlives the context shows up.